The CLI tree helpers (printing, JSON, counting and visiting the container tree) take the raw name server, so every command has to reach into a document's server just to show or count its tree. They should work on the document the commands already hold. That keeps callers simpler and consistent with other document-level operations.

Today PrintTree, VisitTreeByID, TreeJson and CountTree in this header take a const CNameServer&. Their implementations walk it with TreeWalk and TreeWalk::Levels. Every caller, whether the tree command, the demo, legacy import or save-and-reload, therefore writes doc.Server() or keeps a local server reference to pass it in. The commands already hold a Document, and Document exposes Walk and Levels, so I'll switch all four signatures to const Document&. That is simpler than keeping server overloads next to new ones, since two entry points would only invite drift. NamesByID stays on ContainerRef because it never touches the server. The header include changes from name_server.h to document.h.

In the implementation file, VisitByID's walk calls have to become doc.Levels(0) and doc.Walk(root, 0), and CountTree has to use doc.Walk(). Every call site needs updating. The export helper HeldAgainstTheCheck can take the document too and use doc.Lint. A test should pin down that TreeJson and CountTree give the same output as before for a whole tree and for a sub-tree root, that an empty tree still prints "(no containers)", and that a reloaded document still compares equal to the original.